A whole-map repaint currently takes two full passes over the surface: first the picture and the Quad and Sector grid are put back on the whole view, then every Sector is coloured in a second sweep. On a large map the first pass has already pushed the early rows out of cache by the time colouring reaches them, so the repaint is slower than it needs to be. It should become a single pass that gives exactly the same pixels, returned area, change log and MapReady behaviour. Erasing a single cell should also be able to put back just that cell's picture pixels instead of the whole surface.

Today restoreWithGrid(plane) gives the view its own copy of the picture if it still shares it. It then walks the image in kGridBand-high bands, and for each band calls copyRowsFromImage followed by drawGridBand, returning the whole image rect. That is all-or-nothing, so the painter cannot interleave it with colouring. I want a ranged overload taking top and bottom. It clamps them to zero and the image height, returns an empty rect when nothing is left, otherwise does the copy-then-grid for those rows and returns a full-width rect for them. The whole-map version then becomes a loop over that overload. The ownership check now runs once per band, but it only compares size, format and bits, so that is cheap. Whether drawGridBand is correct for ranges that do not line up with kGridBand, since the painter will ask for Quad-row heights, still needs a look.

For erasing, restoring the whole image for one cell is wasteful, and drawing pixel by pixel is slow. So I add restoreArea. It clips the requested area to the image rect and returns empty if nothing remains. If the view still shares the picture, it already shows it there, so nothing needs copying. Otherwise it copies one memcpy per row, starting at area.left() for area.width() 32-bit pixels, with the bottom row included because of QRect's inclusive bottom. That assumes a 32-bit format, which ownsCopyOfImage already ties to the image's own format.

On the painter side, colourMap and the new repaint share one walk. When restoring, each Quad row's bands are restored just before they are painted. Rows of the surface below the last Quad must still get picture and grid, and the returned area must be the whole view. The test compares restore-then-colour against the one-pass repaint. It covers solid, transparent and hollow styles, both planes, and a map with fewer Quads than the picture. It checks the pixels, the returned rect, the change count and MapReady.